Switching to a program from the task list, while its window runs a dialog or message box, brings the window forward shown and enabled instead of bringing that dialog forward. A person could then work in a window whose dialog still edits it. Switching should behave like reopening a guarded dialog does.

Today the guard file keeps a private RunningDialogOf. It walks the top-level windows from the top of the Z order and, among the visible #32770 windows of the stored window's thread, picks the topmost enabled one, else the topmost, else the window itself. BringGuardedDialogForward then either calls CeBringWindowForward or foregrounds the running dialog. MaximizeTask only ever calls CeBringWindowForward, which shows and enables the window with what it owns, so a modal dialog's disabled owner gets enabled. I'll move the search into ce_window as CeRunningDialogOf and add CeBringRunningDialogForward. MaximizeTask and the guard will both call it, and the guard's header comment will point to it. Sharing it keeps both paths in step instead of copying the lookup.

The shared path also has to show a hidden window. It does that with SWP_NOZORDER, SWP_NOACTIVATE and SWP_ASYNCWINDOWPOS, so the window doesn't cover the dialog and we never wait on its program. The ownerless-dialog case, where a lower dialog stays enabled, is still settled by Z order. Tests should check three things: with a modal dialog over a disabled owner, maximize leaves the owner disabled and foregrounds the dialog; a hidden owner becomes visible without changing its Z order; with no dialog, behaviour falls back to CeBringWindowForward.